Some delivery failure reports, Gmail's for one, carry no copy of the original message and quote none of its header. They name the original only in an Original-Message-ID or X-Original-Message-ID field of the report itself. Today that ID is missed, so the bounce cannot be matched to the mail that was sent. It should be picked up from that field.

The header comment gives the order in which the original Message-ID is looked for. First comes an enclosed message/rfc822 or message/global. Next come text/ or message/rfc822-headers. Then a quoted "Message-ID:" line, and last References, else In-Reply-To. OriginalIdSource records which of these found the ID. Nothing reads an Original-Message-ID field of a delivery report, so a report without the original falls to References or comes up empty. I'm adding a step that reads that field, or its X- form, and a kReportField value for it. It sits after the enclosed headers and before quoted text. An explicit report field is more reliable than guessing from body lines or References, but a real enclosed copy is better still. A read receipt's Original-Message-ID already comes first, and that stays apart.

The lookup code probably needs the field read from the delivery-status part, with angle brackets stripped as for the other sources. The table test needs a case: a failed report with no original, where the ID comes from the report field and the source is kReportField. Reports that enclose the original should still report kEnclosedMessage or kEnclosedHeaders.